The qview~ and the other bus tool objects expose their Pd callbacks (constructor, destructor, dsp, perform, bang, setup) in their headers, and each repeats the same bus reading and class registration. Narrow each header to what other code really calls, and share the common logic.

Today the qview~ header declares qview_t_new, qview_t_delete, qview_t_dsp, qview_t_perform, qview_t_bang and qview_t_setup beside the set_* handlers, qview_t_db and qview_t_tick. The callbacks other than setup are used only inside the implementation file, through the class table or dsp_add. qdump~ and qproc~ follow the same pattern. Each perform routine does the same work by hand: it checks for the 64-sample block, reads the parameter and coefficient blocks, and checks QAVC_TAG and QAVG_TAG. Each setup also repeats class_new, CLASS_MAINSIGNALIN, the dsp method and the bang. I'll put the bus read into a shared qavex_t_read_bus_args and the registration into qavex_t_tool_class in bus_tools.h, and make the callbacks static.

The header keeps the set_* handlers, qview_t_db and qview_t_tick, which are probably called directly by tests. qview_t_setup stays non-static, so I need to check where its declaration comes from once it leaves this header. A block that is not 64 samples, or a tag that does not match, must still skip the block, and dsp must still report the size error. Tests should pin down that tick writes the magnitudes, that db applies the floor, and that a bad block or tag leaves the array untouched.